A reply made of many tiny values, such as an 8 MiB array of empty objects, empty arrays or bare numbers, is built into a document that takes far more memory than the reply itself. A hostile or broken server can exhaust memory this way with a modest payload. Such replies should be refused quickly with a clear error, and memory held while reading them should stay within a small multiple of the reply's size. Ordinary report-like replies of the same size must still parse in full.

Today BoundedSax, driven by read_bounded, appends every array element and object member it receives. The only limit is the optional array cap, which drops elements past a count. Nothing ties the number of built values to the input length. A two-byte "{}" becomes a full Json node, so a few megabytes of tiny values swell into a very large tree. A fixed byte cap would not help, because the reply is already within size limits. The fix is a budget on built values proportional to the text: text.size() / kBytesPerBuiltValue plus a small allowance for tiny documents. Each append in put, whether to an array or an object, spends one unit. When the budget is exhausted, parsing stops with "the document holds more values than its size allows". Elements the cap skips cost nothing, since they are never built. Nested cases such as {"dates":[{},{}...]} are caught too, because every append counts.

The test should feed repeated "{}", "[]" and "1" arrays of about 8 MiB, plus one wrapped in an object. For each it checks that parse_strict fails with that exact message, that peak extra memory stays under 16 times the input, that it finishes quickly, and that parse also refuses. A row-like reply of the same size must still parse whole, with more than 100,000 items. That guards against a divisor so tight it rejects legitimate reports.